When a questionnaire is saved, any character that has no byte in the Windows-1252 code page is silently written to disk as "?". The teacher's text is damaged and nothing warns them. Instead, the file should be left unwritten, and the error should say which character caused the refusal.

Right now `ecrit_lignes` hands the lines straight to `assemble_lignes` and `ecrit_octets`. Presumably the encoding step in `assemble_lignes` turns anything outside code page 1252 into "?", so text is lost without a word. I want the check to sit in `ecrit_lignes` before any bytes are written. `refus_1252` gives back an empty string when every character fits, or a reason naming the bad one. When the reason is non-empty I put it in `*erreur` only if the caller passed a pointer, return false, and never touch the file.

Putting the guard in `ecrit_lignes` covers every writer that goes through it, `ecrit_questionnaire` included. `ajoute_fiche` is different: it builds its bytes by hand, so it needs the same check separately. The editor also gets a window that lets the teacher replace or rephrase such characters before saving. A test should write lines containing, say, an emoji and check three things: the call returns false, the error names the character, and the file is missing or unchanged. A second case with plain 1252 text should still write normally.